The bridge cannot answer MQTT 5 request/response requests. When a client sends a message with a response topic and correlation data, that information is lost before the bridge sees the message. There is also no way to publish a reply that carries the correlation data back. Without this, a client cannot ask the bridge to check a text (what converting and sending would produce) and match the answer to its request. The bridge should receive the request's response topic and correlation data with each incoming message. It should also be able to answer on that topic with the same correlation data.

Today the client registers its message handler with mosquitto_message_callback_set. That and the log callback are the only callbacks here that are not the v5 variant. Connect, disconnect, publish and subscribe all go through their v5 setters. So onMessage receives a mosquitto_message but never the property list, and the response topic and correlation data of an incoming PUBLISH are thrown away. messageArrived carries only topic, payload and the retained flag. The bridge therefore has nothing to reply with and nowhere to reply to.

I will switch to mosquitto_message_v5_callback_set and give onMessage the extra properties parameter. It reads MQTT_PROP_RESPONSE_TOPIC with mosquitto_property_read_string. Only when that is present does it also read MQTT_PROP_CORRELATION_DATA with mosquitto_property_read_binary. Correlation data without a response topic has no use, and an empty topic can then stand for "a plain message". Both read functions allocate copies, so I free each one after copying it into a QString or QByteArray. The two values travel together in a small value struct, ResponseRoute, which the queued lambda captures by value like the other arguments. The signal gains a const vf::ResponseRoute& parameter. Because the signal crosses a queued connection, the type may need registering with Qt's meta-type system; that needs a look. The header and DisplayBridge::messageArrived change to the new signature. The bridge also needs to subscribe to its check topic and route it to its own handler.

For the answer I add respond(), next to publish() and shaped like it. If not connected it returns 0, and it calls afterCall() after publishing. It adds correlation data as a binary property only when there is some, publishes with mosquitto_publish_v5 at QoS 0 and without retain, and frees the property list. The length goes into a uint16_t, so correlation data is assumed to fit. Incoming data is bounded by the same 16-bit length, so echoing it back is fine. Whether the response topic is an acceptable place to publish is for the bridge to decide, not the client. The bridge side limits replies to a reply prefix and a maximum topic length.

Tests should send a request with a response topic and correlation data, for example via mosquitto_rr. They should check that the answer arrives on that topic carrying the same correlation data and that nothing reaches the serial line. They should also check that retained requests and requests with topics outside the allowed reply area are refused, and that plain messages still behave as before.